When exporting the error log to a file that already exists, a failure part-way (a full disk, a file size limit, a read-only file system) truncates the earlier export and leaves a partial log in its place. A failed export should leave the old file exactly as it was, with nothing left beside it, and report the failure once with the path and the reason. Also, the save dialog accepts a name in a folder that does not exist, and the failure only shows up later. The dialog should refuse such a name, say which folder is missing, and stay open.

Today `WriteErrorLogFile` opens the target with `QIODevice::WriteOnly | QIODevice::Truncate | QIODevice::Unbuffered` and writes line by line. The existing test `LinesWrittenBeforeAFailureStayInTheFile` pins that behaviour. Under a 100-byte file size limit it expects exactly 100 bytes to survive, starting with the header. So the truncation of the old export is treated as intended, and any earlier log at the same path is lost as soon as the file is opened.

I want the whole log built in memory first and then written through `QSaveFile`. That writes a temporary file beside the target and only renames it over the target on commit, and it discards the temporary when the write fails. I prefer this to truncating and rewriting, or to copying a temporary over the target, because the rename leaves the old file untouched until the new one is complete. A device or a pipe cannot be replaced by a new file and has nothing worth keeping, so for something that exists and is neither a regular file nor a folder I still write directly, unbuffered, checking each write. The reason texts change with this. A folder as the target now probably reports "refers to a directory", and a read-only folder probably reports "is not writable". Both probably come from `QSaveFile`'s own messages, and I need to check the exact wording.

The "device full" case needs care. If the device check were ever wrong, the writer would try to rename a new file over `/dev/full`. So the test makes its own character device 1,7 with `mknod` in the temporary folder, where replacing it would do no harm, and falls back to `/dev/full` when `mknod` fails (probably for lack of privilege).

The new test replaces the old one. It runs three faults against an existing `ErrorLog1` that holds an earlier export, and exports 2000 entries, each well over 40 characters:

- **File size limit.** This works without privilege: `RLIMIT_FSIZE` is set to the old file's size, with `SIGXFSZ` ignored so the write fails with EFBIG instead of killing the process. Both the limit and the signal handler are restored when the guard ends.
- **Full file system.** This needs a 64 KiB tmpfs mounted over a per-case folder, which the 2000 entries overflow.
- **Read-only file system.** This uses the same tmpfs, remounted read-only after the old file is written. Both mount cases need root, and without it they print a skip line and continue.

For each case the test pins three things. The old file reads back byte for byte. The folder lists only `ErrorLog1`, counting hidden and system entries, so no temporary is left behind. Exactly one message box appears and it contains the reason.

For the dialog, the test types into the `fileNameEdit` line edit rather than calling `selectFile`, because the missing-folder check has to happen on the typed text, resolved against the start folder. It covers:

- a missing subfolder;
- a plain file standing where the folder should be;
- a full path whose last two levels are missing, where the report should name the full missing parent;
- an existing subfolder;
- the bare name in the start folder.

For the refused cases the test expects the prompt "The folder does not exist:\n<path>\n\nChoose a folder that exists, or create it here first.", style 48, the dialog's own title as the box title, no returned path, and a dialog still open when the second poll arrives, which the test then rejects. For the accepted cases it expects the absolute path and no box. In every case the process's current folder must be restored.

`AskSavePath` itself has to gain that check at the moment the user accepts, so the dialog can stay open. I still need to look at how the dialog is set up there to decide where the check fits.